When an operator's group reaches "Mandantendaten" only at "3 - Nur Lesen", the form still lets the "..." buttons of Desktop Farbe and of the desktop logo do their work. They should open no colour dialog and no picture dialog. Leaving the form, even when every question is answered with Ja, should change neither the record nor the colour kept in the client's settings and its file. At "2 - Ändern" the choice must still be stored. Separately, each drop-down list on the page "Einstellungen" should show the text of its stored item, such as "2-Von Periode 1 bis Periode 13", while still holding only the stored code.

The read-only level of a form is meant to make it a viewer. The desktop colour and logo fields are special, though: their "..." buttons do not edit a database column directly. They open a colour dialog or a file dialog, and what is picked then flows into the "Mandant" list entries VAMO_DesktopColor and VAMO_DESKTOPLOGO, and from there into the client's file. So the ordinary read-only handling of the edits probably does not reach these button handlers. I still need to check exactly where they write. The symptom to rule out is this: at level 3 a click opens the dialog, and the later save questions answered with Ja persist the choice.

I want the guard in the handlers themselves, so that GetRecht() is checked before any dialog is shown. Hiding or removing the buttons would also stop the dialogs. However, the edits keep their buttons in the other read-only forms, and my test expects edit->Button() to be non-null at both levels. A click should simply do nothing when the form is read-only. That keeps the layout identical between levels. It also means a stray save path cannot pick up a value the operator never should have chosen.

The test drives the whole route a user takes. It goes through a MenuWindow built from the shipped menu, with the Mandantendaten line's level rewritten to 3 or 2, and with the group and Rechte set so the form's own rights come from that line. I read GetRecht() inside the callback so that a wrong level shows up as a wrong level, not as a confusing dialog count. The colour dialog is replaced through the form's chooseColor hook, which returns blue. The picture dialog goes through the file-dialog seam and returns logo.bmp in the client folder. Each counts its calls. The form is then closed with the bar's EXIT button, and every message is answered with mrYes, so any pending change would be saved if one existed.

For the expectations, at level 3 both counts must be zero and the list must still say clRed with a logo other than logo.bmp. At level 2 both dialogs open once, the colour is no longer clRed, and the logo is stored as logo.bmp. That stored name is the file name relative to the client folder, which I want pinned. The colour is reset to clRed at the top of each case, and the logo entry is cleared at the end. This way the second case does not inherit the first one's state, and later tests see a clean list. The registry is static so the forms are registered only once across cases.

The second test covers the drop-downs on page 1. KZSOLLHABEN "1" must show "1- + / -". A blank KZSOLLHABEN must show " - S / H", and that blank code is the edge case most likely to break a lookup that trims or treats an empty string as "no match". VOREINPER "2" must show its long text. Both views of the value need checking: the visible text() and Text(), which after trimming must equal the stored code. This makes sure the display change does not leak the item's label into what gets saved.

Each case updates K_BASIS, reloads the client settings through the data module, opens the form fresh, and resets it afterwards. This way each value is read on opening, not carried over from a previous form.